The program now uses five more user-facing texts, with ids 343 to 347, but the text checks do not know about them. Because of that, missing or wrongly formatted translations for these strings go unnoticed. Text 343 also gets a value filled into it at runtime, and its placeholder needs the same validation the other placeholder texts get.

The file holds kProgramTextIds, the list of text ids the program relies on, and kTextsWithPlaceholder, the subset whose strings get a value filled in with QString::arg. A Contains helper checks membership in these arrays, probably so a test can verify that every listed id exists in each language table and that placeholder texts carry the marker arg expects. The new strings 343 through 347 are in neither list, so nothing checks them.

I'll append 343–347 to kProgramTextIds and add 343 to kTextsWithPlaceholder. From what I understand of the new code, only 343 takes an argument, and I should confirm that against the call sites. The language tables themselves still need a look so each language defines all five texts and gives 343 its placeholder. A test should fail if any of these ids is missing in some language, or if 343 lacks the placeholder.